The data tool writes the show's pictures, skybox, light sprite, object mesh and soundtrack, but no level, so a level still has to come from somewhere else. It should write a level file too, with the same fixed, repeatable output as everything else it produces. Right now the only code that packs records and lumps into a level file is the test builder, which the tool cannot use. The tool's level and the test levels must share one layout, so the loader tests keep covering exactly the format the show reads.

Today BuildLevelFile in the test support does the whole job alone. A local template, BytesOf, copies each record vector (planes, vertexes, nodes, texInfo, faces, clip nodes, leafs, mark surfaces, edges, surf edges, models) into raw bytes with memcpy. Any lump marked in useRaw is then replaced by its raw bytes. Finally the function builds the file: a header of BspHeaderSize bytes with the version at offset 0, and for each lump it pads the file to a four-byte boundary and writes the offset at 4 + 8*i and the length at 8 + 8*i before appending the data.

The data tool now needs a level, so it needs this same packing. Both pieces sit in an anonymous namespace in a test-only file, and a shipping tool should not link against test support. If I copied them into the tool, the level it writes and the levels the tests load could drift apart without any test catching it: a change to padding or to the header in one place would not reach the other.

So I'll move both pieces into a small writer next to the loader, in bsp/bsp_write.h. RecordBytes replaces BytesOf and AssembleBspFile(version, lumps) replaces the header loop. BuildLevelFile keeps the work that belongs to tests: filling lumps from TestLevel, adding the zero byte after non-empty entity text, and applying the raw overrides. Raw overrides still have to happen before assembly, so a test can still hand in a broken lump and the shared code writes it exactly as given. PutWord stays in this file. Whether anything here still calls it needs a look, and if nothing does it should go so it doesn't trigger an unused-function warning.

The moved code has to keep the edge cases it has now. An empty record vector must give an empty lump without calling memcpy on a null pointer. The version comes straight from the caller, so tests that write a wrong version still get a wrong-version file. Padding happens before each lump's offset is recorded, which gives zero-filled gaps and offsets that are multiples of four. The tool side then needs WriteLevelFiles, its header, and updates to the usage text and top comment to mention a level. The build files probably need the new writer source added to both the library and the tool.

For tests, the existing loader tests should pass unchanged, since the builder's output ought to be byte-identical. I'd add a direct test of AssembleBspFile covering the version word, four-byte-aligned offsets, lengths that match, and zero lumps. I'd also add a test that loads the tool's level and checks that two runs write the same bytes.